The scanner tests and a few sources around them don't match the project's formatter output. Several lines run past the line width, and comment and initializer alignment has drifted. On top of that, the secondary-keyword region test repeats the same primary and secondary words, the block kind and three booleans in every row. That makes each case hard to read and the interesting differences hard to spot. I want these files to come out clean under the formatter, and the region table to be compact and readable, with exactly the same cases and expectations.

Today the SecondaryKeywordRegions test builds each case from a name, the text, a primary word, a secondary word, a TScanDirection, N, a TScanBlock and three booleans: notInclude, noCommas and noSemicolons. Every row uses "dog" as the primary and "cat" as the secondary. The block is always sbLine or sbSentence. Most rows set all three booleans to false. Because the rows are long, most of them wrap over two or three lines. When I read one, I have to count commas to find out which boolean is set. The loop copies each field straight into asWord, secondary and the secondaryKeyword() settings.

The fixed parts belong in the test itself, and the varying parts should read at a glance. I'll hard-code "dog" and "cat" in the loop and say so in the comment above the test. I'll add local constexpr aliases L, R and B for the three scan directions. I'll collapse the block choice and the three booleans into one short flags string: N for NotInclude, C for NoCommas, S for NoSemicolons, and lowercase s for sentence blocks. The comment will explain these letters too. I considered keeping the booleans and using designated initializers. That would still leave the rows wide, though, and the empty string is the common case, so it costs nothing to write. Separate helper functions per flag would scatter the table, which I don't want.

The main trap is case sensitivity. The lowercase s selects sbSentence and the uppercase S selects NoSemicolons, so the loop must test for each character exactly. An empty flags string has to give sbLine with all three options off, which matches the old default rows. I'll check each row against its old values. "not include, absent" and "not include, present" get N, the two no-comma rows get C, "no semicolons" gets S, and the three sentence rows get s. "commas allowed" stays empty. One case name, "white space collapses in the line position", gets shorter as "white runs collapse" so the row fits on one line. That name only shows up in failure messages.

The rest is layout. I'll realign the trailing comments in PrimaryLoopOnBarePatterns and rewrap the ProximityWindows rows to the formatter's width. I'll also rewrap the sizes array in RefillPointAndWindowSizes. None of these change any value.

The same formatting pass touches other sources. In the line-break counting, the bareCr SSE expression and the sentence-end condition in TLingBufferTxtFile::skipTo get rewrapped. In the word-bits code, the excluded-mask expression and the PKRightDelimiters and collocateR assignments in fillConcordance get rewrapped. In the benchmark driver, the word and letter tables are realigned, and the execl call and the printf calls are rewrapped. Every one of these is whitespace and line breaks only. I'll reread each one to make sure no operand or argument moved. That matters most in the SIMD lines, because a swapped andnot operand would change the meaning.

For testing, the region test must still pass with identical expectations for every case. The point is that the flag string reproduces the old field values exactly, so the test shouldn't need any new assertions. The whole suite and the benchmark build should behave exactly as before. Running the formatter over these files afterwards should leave them unchanged. That is how I'll know the layout now matches what the tool produces.